The ad parameters dialog behind the list's Add button has to offer the same fields the bulk editor already has: start and end dates with a calendar, hour lists from 0 to 23, an editable type box that does not grow from typing, and OK/Cancel buttons under the object names btOK and btCancel. Today the bulk editor builds these widgets privately, so the second dialog would have to copy that setup and the two could drift apart. Both dialogs should build these widgets from one shared place, so they look and behave alike. The bulk editor's behaviour and object names must stay as they are.

The bulk editor's constructor puts its widgets together partly through small helpers and partly inline. HourCombo fills a QComboBox with "0" to "23" and picks an index. Hidden makes a hidden QLabel owned by the dialog that carries a translatable text. TriState makes the checkboxes. All three sit in the frm_bulkedit namespace and are local to this file. The two QDateEdits, the editable cbType combo with QComboBox::NoInsert, and the OK/Cancel QDialogButtonBox, with its renamed buttons and its accept/reject connections, are built inline in the constructor.

The ad dialog needs nearly the same pieces. Its Add path is being wired up: InstallAdDialog now runs at startup, and a new test opens TAdParamsFrm from Button3. Copying the bulk editor's setup into that dialog would create two places that must agree on the hour range, the calendar popup, the insert policy and the btOK/btCancel names. Tests and translations probably find these widgets by those names. So I want one set of builders that both dialogs call.

I move the hour combo and hidden label helpers out of frm_bulkedit to file scope and give them a New prefix, NewHourCombo and NewHiddenLabel, so the name says the call creates a widget. I also pull the inline code into NewDateEdit, NewTypeCombo and NewOkCancel. TriState stays in the namespace because only the bulk editor uses tri-state boxes. I declare the five builders in the header that already exports AdsTypeList. That header is already shared for the type list, so the ad dialog probably includes it anyway. A separate widgets header would be neater, but it is more than this needs now. I add forward declarations for QDate, QDialogButtonBox and QLabel. I still need to check that QDialog, QWidget and QString are available to the header at the point where they are used. The builders that return an unowned widget get [[nodiscard]], since dropping the result leaks it. NewHiddenLabel does not, because its owner already parents the label and a caller may only want it to exist. NewOkCancel is no longer a member function, so it uses QObject::connect against the dialog it is given.

Behaviour has to stay exactly the same. The hidden labels keep the names str0 and str1 and the texts "first" and "last". The date edits still start at today's date with the calendar popup on. The hour combos keep their starting indices, 0 for cbHStart and 23 for cbHEnd, which matches the comment that a ticked date always has an hour. cbType keeps its object name and stays editable with NoInsert. The buttons keep their names and still close the dialog through accept and reject. One thing to keep in mind: NewHourCombo trusts its hour argument and passes it straight to setCurrentIndex, and callers in the ad dialog will probably pass stored hours, so they should stay within 0 to 23.

Besides the header, the ad dialog itself has to call these builders where it creates its fields. That work belongs to that dialog, and this file only exports them. The existing bulk editor tests should pass unchanged, because no object name or default changes.

A test should pin down what both dialogs now share: the hour combo has 24 entries from "0" to "23" and starts at the requested index; the date edit shows the requested day with the calendar popup on; the type combo is editable and typing adds no item; OK and Cancel carry btOK and btCancel and lead to accept and reject. The new Add test already drives TAdParamsFrm to accept. The bulk editor test that checks its OK path keeps covering the other side.